The empty-records clause in the update summary text is built on one line that is much longer than its neighbours, and a similar overlong loop line sits in the FRD reader tests. Wrap both so they read comfortably. The output text and behaviour should stay exactly the same.

In summaryText, the clause for summary.emptyRecords puts the count, the singular-or-plural conditional (" empty record (line " versus " empty records (the first on line ") and the concatenation all on one line. It is noticeably wider than the clauses around it, which already continue on an indented second line. I only need to break before the conditional so it lines up with the continuation below. The other choice would be to restructure the clause, for example with a helper like recordCount, but that could change the wording, and I want a pure layout change. The same applies to the tooMany loop in the FrdReader refusal test: I move the body onto its own indented line.

Nothing can change at run time. The string pieces, their order and the separators stay the same, so the "is"/"are" agreement and the firstEmptyLine number come out as before. The existing tests that check the summary wording should pass unchanged, and no new test is needed.